The toolbar's two end decorations, the gold crosshair on a fading band, come from two separate image files, even though the right one is simply the left one mirrored. Any tweak to the artwork has to be made twice and kept in step by hand. I want a single piece of artwork for this decoration, drawn as-is on the left and flipped horizontally on the right, with the toolbar looking exactly as it does now. Building icons from SVG pictures, with an optional disabled variant, should also work the same way for tool buttons and the window icon.

Right now addDecoration takes a resource path, and createToolBar passes toolbar_left.svg for "ToolBarLeft" and toolbar_right.svg for "ToolBarRight". Both become a Picture at a fixed 150 by 44 size. The right image is only a mirror of the left, so the second file is redundant. I'll have addDecoration always load one toolbar_decoration.svg and take a bool saying whether to mirror it. The right decoration then comes from the same artwork by construction. Picture needs a setMirrored that flips its drawing horizontally. Its paint code still needs a look so the flip happens inside the widget's own rectangle and does not disturb the fixed size. The object names stay the same, so anything that styles or finds these widgets by name keeps working.

The icon code has a similar duplication. addToolButton creates a QIcon by hand, adds a 24 by 24 pixmap from svgPixmap for Normal, and adds one from the "_disabled" file for Disabled. MainWindow also wraps svgPixmap in a QIcon for the 64 by 64 window icon. I'll move this into an svgIcon helper that takes the normal path, the disabled path and a size. The tool buttons pass both paths. The window icon passes an empty QString for the disabled path, so the helper has to treat an empty path as "no disabled pixmap" and fall back to Qt's usual greyed rendering rather than try to load a missing file. The comment about disabled buttons using the pictures kept for disabled buttons still holds, and setIconSize stays at 24 by 24.

Outside this file, the resource collection should drop toolbar_left.svg and toolbar_right.svg and add toolbar_decoration.svg. Any other references to the old names also need a look. Picture gains the mirroring setter, and svgIcon has to be declared wherever svgPixmap lives today.

A test should check that the right decoration draws as the horizontal mirror of the left and keeps the 150 by 44 size. It should check that a disabled tool button shows the pixmap from the "_disabled" file. It should also check that the window icon builds without a disabled file and is not empty.